The batch's two quad-reservation paths each spell out the same "batch is full" test: quads at their per-batch limit, or runs at theirs. If the two copies drift apart, a shared-edge quad could be written into a batch that the next plain quad would have sent. The wanted outcome is one definition of fullness that both paths obey, with the same behaviour as now.

Today nextQuad sends the batch when quadsFilled equals quadsPerBatch or runs equals runsPerBatch. nextQuadSharingAnEdge repeats that same pair of comparisons, adds verticesFilled == 0, and returns nullptr when any of them holds, so the caller falls back to nextQuad. The two paths have to agree exactly. If the shared-edge path ever let a quad through past a limit that nextQuad enforces, the index or run counts could pass quadsPerBatch or runsPerBatch. I am adding a private const member, full(), next to the batch constants and using it in both places. I leave the verticesFilled == 0 check only in the shared-edge path, because an empty batch is not full. It just has no earlier vertices to share.

Behaviour does not change, so there is nothing else in this class to touch. The caller in Terrain::sendQuads is being reshaped at the same time, but it still only relies on nullptr meaning "use nextQuad". A test should fill a batch to exactly quadsPerBatch quads and then check two things: a shared-edge request returns nullptr, and the next plain quad starts a fresh batch. It should do the same when the run count reaches runsPerBatch first.